When a fatal run-time error is reported, the report can come up before the font database has finished loading. Its text may then render badly. The program may also end from the report while the font reader is still working. The report should wait for the fonts to be ready first.

Right now reportFatalError casts QCoreApplication::instance() to RosaryApplication. If that works, it installs a termination request that flushes output and calls std::_Exit(1), so that a logout or kill while the report is up ends the program without saving. Then it builds a vexl::MessageBoxRequest with the "Run-time error" text. Nothing here makes sure the font database is loaded. A fatal error raised early, for example while a session is loading, can probably show its box while the fonts are still being read in the background. The box text then has no fonts to draw with. And because _Exit skips teardown, the program can die while that reader is still running.

I'll have the RosaryApplication wait for the font database before it installs the termination request. Waiting at that point covers both needs: the box text has fonts, and the reader has finished before any _Exit path can fire. The if statement now holds two statements, so it needs braces. If the instance is not a RosaryApplication, there is no wait, the same as with the termination request. A test should raise a fatal error while fonts are still loading, check that the report only appears once they are done, and check that ending from it exits with status 1.